A sync run first reads the address list file and applies the exceptions to it, and only afterwards reads the route address table. Both steps take about the same time and neither depends on the other, so the run waits longer than it needs to. The wait should shrink. The outward behaviour must stay the same: when both steps fail, the list's error is the one reported, at the same point in the protocol as today, and the controls are given back. The delete pass may also handle more entries per batch.

Today synchronise() assigns the lines of the list file to Liste, calls runWorking, applies the exceptions, and resets them. After that the protocol header is written, and only then does controls.openRA2() read the table, just before deletePass and insertPass. The list work touches only Liste and the exceptions, and openRA2 does not need them, so the two can overlap. I'll run the list read and the exceptions in a std::async task with launch::async | launch::deferred. If the implementation has no thread to spare, the task simply runs when get() is called. openRA2 runs on the calling thread meanwhile. Nothing here may touch Liste or the exceptions until get() returns. That is why the runWorking call between assign and apply has to go: the window must not be pumped from the helper thread.

Ordering of failures is the subtle part. If openRA2 throws straight away, the future may still be running, and its error would be lost. So I catch the table failure into an exception_ptr and call get() first, which lets a list failure win. Then the header and the record are written as before, and only after them do I rethrow the table failure. A table error therefore still surfaces after the header, as it does now. A list error still surfaces before the header.

A test should drop the table and also write a list that carries a UTF-8 mark but bytes that are not valid UTF-8. It should expect the UTF-8 message, protocol lines equal to the earlier ones plus twoLogLines(), and the controls given back. Separately, the named array in deletePass can grow from 4096 to 16384 so there are fewer runWorking batches. Its comment should say "some thousands".